The window claims an SDL renderer as soon as it is created, even when nothing is ever drawn through Present. That blocks a video layer that wants to drive the window itself: the renderer already holds the window, and there is no way to reach the underlying system window. The game also cannot hide the system mouse pointer while it draws its own cursor. The window should be able to serve either our own frame presentation or an outside video layer. It should give that layer the native window, and it should let the game show or hide the system pointer.

Right now Window::Create opens the SDL window and then creates a renderer straight away, first the default kind and then a software one as fallback. When a renderer exists it sets the logical size and creates a streaming ARGB8888 texture. Present returns early if either the renderer or the texture is missing. So every window gets a renderer tied to it, even one whose pixels will go out through a separate video presenter. That presenter needs the bare SDL_Window, and an SDL renderer already bound to the window is the thing that gets in its way.

My plan is to move renderer creation into Present so it happens on first use. Create then only opens the window. Present checks mWindow first. If there is no renderer yet, it tries the same two-step creation. If both attempts fail it returns, and it does so on every call, so a headless driver just keeps showing nothing, as it does today. On success it sets the logical size from the stored mWidth and mHeight and makes the texture, and after that it returns if the texture is missing. The alternative, a flag passed to Create that says whether to make a renderer, would push the decision onto callers. Lazy creation is simpler, and the header comment can state the rule: a video presenter uses NativeHandle and never calls Present.

I also need NativeHandle, which returns mWindow as a void* and so is null while the window is not open. I need ShowSystemCursor, which calls SDL_ShowCursor only when a window exists, because the engine's own arrow cursor and cursor thread will hide the system pointer. One thing to check is that the destructor and Close still release the renderer and texture when they were created late. A test should cover three cases: NativeHandle is null before Create and non-null after it; with the dummy driver, Present on a window without a renderer returns quietly; and a window that is never presented never gets a renderer.